When the user presses Cancel during installation, the worker thread is stopped with a hard thread suspend while the "really cancel?" question is open. This can freeze it anywhere, even while it holds a lock. The worker should pause only at safe points and continue cleanly after "No". It also must not show its own question while the cancel question is up.

Right now CancelRunningInstallation calls thread_->Suspend() and records workerSuspended_. ResumeWorker then calls Resume if that suspend succeeded. Suspending a thread from outside stops it at an arbitrary instruction. It may be inside a heap lock or in the middle of a message-box call, so the dialog's own message box can deadlock or race with one from the worker. I want a cooperative pause instead. CSetupSync gets a manual-reset event, created signalled so the worker runs by default. It is destroyed with the other handles and included in IsValid. The dialog resets the event to hold the worker and sets it again to release it. That removes workerSuspended_.

The worker has to wait on that event at its safe points. These are every report and check in WorkerOps, the end of Run before the context is released, and AskUser. AskUser has no sync argument, so the record is bound to the thread for the duration of the run. A test should show that the worker makes no progress and asks nothing while the question is open, and that after "No" it completes all its steps.